The batch engine keeps its own private copy of the routine that shrinks a page for the preview pane, and another source file has an identical one. The two copies can drift apart, so the preview may end up sized differently depending on which path produced it. There should be one shared definition.

Right now this file defines ReduceForPreview in an anonymous namespace inside quire. The copy elsewhere in the project is textually the same: it returns early when paneWidth is not positive or either bitmap dimension is not positive. Otherwise it targets a width of twice paneWidth and computes the height through long long arithmetic, clamped to at least 1. It then calls ResampleImage with rfTriangle. Since the routine is identical, I keep the other copy, take it out of its anonymous namespace, declare it in the shared header next to PageLabel and TIFFOutput, and delete the local one here. Deleting it is not optional. An anonymous-namespace function nested in quire would sit beside the newly visible quire::ReduceForPreview, and unqualified calls here would probably become ambiguous.

This file must see that header declaration, and I still need to confirm it includes the header. A test should check that a preview comes out exactly 2×paneWidth wide with the height scaled by the aspect ratio and never below 1. It should also check that a nonpositive pane width or an empty bitmap leaves the image untouched.